Today the XML chooser's page function reports success whenever it is handed a window system, even when the page request is dropped, for example because the current screen index names no screen. Callers need a true answer on whether the chooser page was actually requested.

Right now add_xml_chooser_page returns false only for a null system. Otherwise it calls request_page for current_index with xml_chooser_build and then returns true unconditionally. request_page ignores requests for screens that do not exist and requests with no build. So when current_index points past the screens, nothing is queued, but the caller still hears true. The Pages tests now expect request_page to return false in those cases, including a negative index, and true when it accepts. So the right fix is to pass that result through rather than repeat the index checks in the chooser, which would drift away from the window system's own rules.

The test should cover three cases. A null system gives false. With one screen and current_index set to 1, the call gives false and the screen's pending.build stays nullptr. With the index back at 0, the call gives true and pending.build equals xml_chooser_build. Checking pending.build shows the answer matches what was really queued.